When the settings folder for the system config cannot be created or written, the store should carry on rather than stop, report that creating its file failed, and leave no file behind that a later run would treat as an existing config. This needs a test.

The existing tests for the system config cover damaged files, which are ignored. They do not cover the case where the file cannot be written at all. That case matters because a failed or half-done write might leave something at the config path, and the next start would then take it as a real file. The setup I want is easy to build: point the config-folder environment variable at a path below a plain file. The folder can then never be created, and no permission tricks are needed, so the test behaves the same on every platform.

The store probably needs to use the checked file write now used elsewhere. It should keep the result of its first write and expose it so callers can report it. The test should pin three things: the creation result counts as failed, the config file does not exist afterwards, and the stored window width reads -99. That last value shows the store keeps working after the failure.